When a large table has unsaved edits, keeping them for crash recovery costs a lot of memory. Each time the edits are kept, the window copies every row's cells into a separate structure. The writer then builds the whole recovery file in memory before writing it out. At the peak, the table exists about three times over, and on big tables the autosave can stall or run out of memory. The recovery file should be written straight from the table the window already holds, in bounded pieces. Its on-disk format must stay exactly the same, so existing recovery files still read back.

Today `keepEdits` builds a `Recovery` and fills `recovery.rows` with a copy of every `ReviewRow`'s cells. `RecoveryFile::Write` then serialises the whole thing into one `QByteArray` through `QDataStream`: a count of cells, each cell through `writeBytes`, the header, a `quint64` row count, then each row. Only after that does it open the `batch::OutputFile` and write everything in one call. So the model, the copied rows and the serialised bytes all sit in memory together.

I'll have `Write` take the rows as a `std::span<const ReviewRow>` alongside the recovery, so the caller passes `model_->rows()` directly and copies nothing. `Recovery::rows` stays, because reading a file back still fills it. The header declares `ReviewRow` forward, and this file includes `review/review_model.h`. The fixed preamble (magic, version, path, time, dialect, stamp) still goes through `QDataStream` into a small buffer. For the cells I'd rather not keep a `QDataStream` over a growing `QByteArray` and flush it, because that makes the buffer hard to reset cleanly. Instead I write the big-endian sizes by hand into a `std::string` chunk: 4 bytes per count and per cell length, 8 bytes for the row count. That matches what `writeBytes` and the `quint32`/`quint64` operators produce with default big-endian byte order. After each row, once the chunk reaches 1 MiB (`1 << 20`), I write it and clear it. Whatever is left gets written at the end, before `Commit`. `OutputFile` still gives all-or-nothing: any write error returns early without committing.

Edge cases: with no rows, only the header and a zero count are written. A single row larger than a megabyte simply makes one larger chunk. The open happens after the preamble is built, which is harmless. A test should write a recovery from model rows big enough to need several chunks, then read it back. It should check that header and rows match exactly, including empty cells and empty rows, which pins down the hand-written byte layout against the existing reader.